The window lists and the settings window can disagree on whether minimised windows are shown. If the "showMinimizedWindows" user default holds a number such as 0 instead of the Boolean false, the settings window reads it as off. The panel still lists minimised windows, because it accepts only a true Boolean. The panel should list minimised windows exactly when the settings window shows the setting as on. A stored 0 or 1 counts as that Boolean, and any other value that is not a Boolean counts as shown. Tests should pin the agreement down.

Today `showMinimizedFromDefaults` in the window lists reads the key from standard user defaults and casts the object to a `cf::Boolean`. Anything that is not a Boolean, including the number 0, falls back to true. The settings model reads the same key through `readBool`, which uses `cf::bridgeToBool`. That function accepts a Boolean or a number the platform bridges to one, exactly 0 or 1. So a defaults value of 0, which `defaults write` or an older build could easily leave, turns the toggle off in the settings window while the panel keeps showing minimised windows. The existing test even pins this, with "a number is not a Boolean" expecting shown.

One fix would be to route the lists through `AppSettings::shared()`. The header says the lists deliberately read the default directly rather than through the model, and the model's getters now record observation access, so I'd rather not drag that into the lists. Copying the 0-or-1 rule into the lists would let the two drift apart again. Instead I'll give `AppSettings` a static `storedBool(defaults, key)` that wraps `cf::bridgeToBool`. `readBool` will use it, and `showMinimizedFromDefaults` will call it with `value_or(true)`. There is then one rule with two readers. The header comments on `kShowMinimizedWindowsKey` and `windowsForApp` need updating to say false means the Boolean or 0, and to name `AppSettings::storedBool` as the rule.

Edge cases follow whatever `bridgeToBool` does, so the test should state them explicitly: integer 0 and 1, double 0.0 and 1.0, 2, 0.5, NaN, and a string "NO". Only the four exact zero and one values map to Booleans, and the rest mean shown. NaN matters because a careless comparison might treat it oddly. An absent key means shown. The override still wins over both a stored false and an absent key.

In the window-lists test I'll extend the case table with those numbers and rename the test to say the default is read as the settings model reads it. I'll also construct an `AppSettings` over the standard user defaults and, for each case without an override, assert that `showMinimizedWindows()` equals the expected shown value. That way the test fails if the lists and the model ever disagree again, not only if one of them changes its own behaviour.